The sources and tests are laid out by hand, and the layout drifts from file to file: some short structs sit on one line and others are spread out, trailing comments are padded to different columns, switch cases are written in two styles, and long declarations wrap at different widths. Running the project's formatter today rewrites many files, so real edits get buried in layout noise. I want every file, the tests included, to already match the formatter's output, with no change in behaviour, so that running the formatter leaves the tree untouched and reviews show only real edits.

In the text-forms tests, the case tables use one-line local structs such as `struct Case { double value; int decimals; const char* text; };`. The trailing comments in the initialiser lists are padded to hand-picked columns, for example `{0.5, 0, "1"},          // exact half`. Other files have the same kind of drift. In the header, the sign abbreviation array is wrapped onto a second line, `AngleToText` has its declaration split across two lines, and `DegreeParts` carries comments padded with extra spaces. In the implementation, `PrefixText` and `AngleToText` put each `case` label and its body on separate lines. Nothing is wrong in behaviour. The layout just isn't what the formatter produces, so any touch of these files with the formatter brings a wave of unrelated changes.

The fix is to run the formatter over the whole tree and accept what it gives. Local structs become multi-line, one declaration per line. Trailing comments on consecutive lines are aligned to a shared column, and others get a single gap of two spaces, instead of hand-picked padding. Declarations and calls that fit within the wider line limit are joined onto one line. Short `case` labels with a single statement collapse to one line. I apply the same treatment to the moon, Chebyshev, contact-search and command-line files, so the whole project lands in one consistent state. If I only fixed the files I happen to be editing, the next person would meet the same noise elsewhere.

I considered guarding some tables with formatter-off comments to keep their hand alignment. The clearest case is `HourMinuteText`, where the formatter packs the entries up to three to a row and pushes the trailing comments far to the right. I'm not doing that. The aim is that running the tool produces no diff at all, and scattered exceptions would erode that and invite more of them. The packed table is less pretty, but it still reads correctly.

The risk in a reformat like this is meaning drifting rather than behaviour, so I check that each trailing comment stays attached to the entry it describes. In the packed `HourMinuteText` table, "205.71 minutes" still follows `1440.0 / 7`. "1.5 minutes: the half goes to the even 2" still follows `1440.0 / 960`, and "a rest of 60 is carried into the hours" still follows `119.7`. In `SplitDegrees`, the wrap comments stay on the `{360, 360, ...}` and `{400, 360, ...}` rows. In `FormatFixed`, the comments about binary representation stay on `9.95` and `2.675`. The string tables such as `SignAbbreviations`, `GraphSignChoices` and `ContactSignItems` only rewrap, so their twelve entries and their order, including the "Esc" and "Acu" spellings, must come through unchanged.

No values, literals, signatures or control flow change. Every case row keeps the same numbers and expected strings, and the struct members keep their order, so aggregate initialisation still binds each field the same way. The switch statements keep the same labels and the same returns or breaks, just laid out more compactly. The declarations that get joined onto one line keep their parameter lists exactly.

For verification, no new test is needed, because the existing tests already pin down the behaviour. They should pass exactly as before, and any failure would point to a slip in a table entry during the reformat. The check that matters is running the formatter in check mode over the tree and confirming it reports nothing left to change. A build with warnings on should also confirm the joined lines didn't break anything.